When I look up a word under the pointer on a page and the dictionary has no entry for it, the page lookup just comes back empty. A typed query of the same word does better: it says which word it was derived from and shows that word's entries, or it offers words spelt like it. Page lookups should answer in the same way, so that "unknown" on a page leads to "known" just as typing it does. This should hold in both the human output and the raw output of the page lookup command.

At present, LookupPageWord fills a plain vector of ResultEntry on PageLookup. If the chosen reading and the phrase around it find nothing, that vector stays empty and the caller shows no results. The typed path already handles that case through AnswerFieldText, which returns a QueryAnswer whose kind is kFound, kDerived, kSuggested or kNothing, together with a base or suggestions. The page path never calls it, so the two paths give different answers for the same word.

I will replace the results vector on PageLookup with a QueryAnswer. PutPhraseFirst writes into answer.results. After it runs, if the results are empty, the whole answer becomes AnswerFieldText(dictionary, lookup.word); otherwise I set the kind to kFound. Keeping a separate results field next to an answer would store the same list twice, so one QueryAnswer is cleaner. I fall back only on lookup.word and not on the phrase, because a phrase is set only when it found entries, and then the results are not empty. When no word is under the pointer, the word is empty and the results are empty. What AnswerFieldText does with an empty query still needs a look.

The command-line printer must change too. RunPageLookup currently calls AppendResults; it should call AppendAnswer with lookup.word, so the derived arrow line and the "did you mean" line appear. The raw markers "~\t" and "?\t" live only in the tool today. I will move them into a shared AppendAnswerLines next to AppendResultLines, so any consumer of the raw lines gets the same framing. The human suggestion line now ends with "?\n" written in one step; it reads the same as before.

The tests rename every results access to answer.results. They should also pin down three cases: "unknown" in "an unknown word" gives kDerived with base "known"; a word that finds entries, such as "isn" in "the isn't", reports kFound; and words that find nothing, or spots with no word, still have empty results.